When the main window first appears, it can end up partly off the screen. We already pull it inside the screen right after it is shown, but the window manager keeps moving or resizing the window while it places it, and that can undo our adjustment. The whole window, frame included, should stay on screen through that settling period. After that, the user should be free to put it anywhere.

Right now showEvent does one thing for a non-spontaneous show: it queues a single FitScreen call with a zero-delay QTimer. That runs once, just after the window comes up and its frame becomes known. The window manager can keep moving or resizing the window after that single pass, so the fit is lost. One delayed call cannot know when the manager is done. I would rather react to the actual Move and Resize events for a short period after showing. Guessing a longer timer delay, or fitting on every move forever, would both be worse, because the second one would stop the user from ever dragging the window partly off screen.

So I'm adding a small QObject helper in an anonymous namespace. It is parented to the window and installs itself as an event filter. On Move or Resize it calls a stored callback, and it always returns false so the events still pass through. A one-second singleShot calls deleteLater on it, and that also removes the filter. The zero-delay FitScreen call stays. Being parented to the window means the helper goes away if the window is destroyed early. Spontaneous show events return early, as before.

One thing to check is that FitScreen moving the window triggers more Move events. That only repeats harmlessly if FitScreen does nothing once the window is already inside the screen, so FitScreen needs a look. Window-manager timing is hard to pin down in a unit test. A test could still send a synthetic Move event shortly after showing and check that the frame is fitted back inside the screen. A second test could send a Move after the helper has been deleted and check that the new position is left alone.